Writing a person's entry in the book is tangled up with the whole book run. The notes and marriage code look up raw settings by their key text every time, split the tag list again for each person, and keep scratch text and the "current person" in members that live across entries. Writing a spouse even replaces the entry's current person. The option numbers are also defined twice, once in the options screens and once in the generator. Entry writing should depend only on settings read once and on the person it is given, with no state carried from one entry to the next. Book output must not change.

Right now `BookRun::WriteNotes` reads `Notes=`, `TagSetting=`, `BlankLineBetweenNotes=` and `ReturnAfterEachTAG=` through `settings_.Number` on every call. It treats notes values 4 and 5 as internal notes and 4 and 6 as external. It chooses the plain style only when the tag setting is 9 and both of the other flags are 0. `WriteTaggedNotes` splits `TAGS=` on commas each time, and `FinishNoteItem` reads `TAGwith!=`, `TAGwithout!=` and the tag setting again. `WritePlainNotes`, `WriteTaggedNotes` and `ReadExternalNotes` each re-read the person from the database by RIN. Plain-notes text builds up in the member `pendingNoteText_`, and external notes go through `externalNoteText_`, which `ReadExternalNotes` fills and `WriteNotes` then clears. `WriteMarriagePhrase` assigns the spouse to `current_` and compares against `currentRin_`.

The cause is that one class does both the run and the per-entry writing, so the members end up as a shared scratchpad. I plan to move entry writing into a writer that holds references to the document and words, plus a parsed options object. Each method takes the `CurrentPerson` or `IndividualRecord` it needs. Scratch text becomes locals: `WritePlainNotes` keeps its own pending string, and reading external notes becomes a const function that returns the text. The spouse becomes a local `CurrentPerson`, so the entry person is no longer overwritten. The option enums move into the settings options header, and the UI header brings them in with using-declarations, so the numbers 1–9 are defined only once. `NumberingSystem` and its name list move the same way. A lighter fix would be to cache the tag vector in `BookRun`, but that still leaves the cross-entry members and the duplicate enums in place.

The options object has to keep the exact old meanings. Internal notes probably maps to notes 4 or 5 and external to 4 or 6. Plain notes must keep the three-part condition. The tag list must split the way the old loop did. An empty `TAGS=` gives no tags, so nothing is selected. A trailing comma gives an empty tag, and an empty tag matches every item through `find`. The tag setting turns into an optional `TagSettingOption`. The old `default` branch left text alone for any value other than 7 or 8, so an absent or unknown value should fall back to `kLeaveAll` through `value_or`, and parsing should probably map any value outside 7–9 to empty.

The external-notes path checks stay as they are: no empty name, no "." or "..", no slash, backslash or NUL, a regular file, and a canonical parent equal to the folder. The text still gets one leading blank per line and is trimmed on the right before being written. `WritePlainNotes` still returns before starting notes when `FirstNoteRef` is 0. Because its pending string now starts empty on every call, nothing can leak in from an earlier person.

Other parts need to follow. The marriage and children code moves to the writer as well, with `Mention` and `place_.number` taking the place of `MarkMention` and `systemNumber_`. `BookRun` has to build the options once and hand the current person to the writer. The output-selection model picks up the shared numbering names and a report-location parser. I still need to check every caller of `NumberingSystemNamed` and of the old `BookRun` members.

Tests should check the option parsing for notes values 3–6, the plain-notes condition, tag settings 7, 8, 9 and missing, and tag splitting with empty and trailing-comma input. They should also cover the marked and unmarked item filters. Two entries written one after the other should not share note text. After a spouse is written, the entry person's own data should still be used. Finally, external notes should be refused for names with a path separator or for links that lead out of the folder.